Several sources in the sign-in code and its tests no longer match the formatting the project's formatter produces. Includes are out of order, continuation lines in the `register_cancellable` declaration and definition sit one column past the opening parenthesis, and initializer lists, ternaries, lambdas and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore churns these files and buries real edits under whitespace noise in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

In this file the code is correct but its layout drifts from what the formatter emits. The quoted includes put "endpoints.hpp" ahead of "codes.hpp", though the rest of the block is sorted alphabetically. The wrapped parameters of `register_cancellable` are indented one column further than the opening parenthesis. The same offset appears in the matching header declaration, so both were probably edited by hand the same way. The JSON bodies in `register_cancellable` and `exchange` pack several pairs per line in a hand-chosen grouping. The `judge` error return and the `!outcome` ternary in `handle_callback` are aligned by eye, not by the formatter's rules.

The cause is formatting by hand, not a logic fault. Tidying each spot by hand would only create a new set of near-misses. The better course is to run the project's formatter over the affected files and accept its output as it stands, including choices I might not pick myself. Examples are one pair per line for the `register_cancellable` body, tabular packing for the `exchange` body, and the awkward split of the "\x7f" "ELF" literal in the test. Fighting those choices with local disable comments would defeat the aim of a tree that stays still under the formatter.

Every edit has to be whitespace or ordering only, so I check the few places where that could go wrong. Swapping the two includes is safe only if each header is self-contained and does not lean on the other being included first. That is probably true but needs a look, because a hidden dependency would show up as a build error. Adjacent string literals that get split across lines still join at compile time, so the test's byte payload is unchanged. Reflowed initializer lists keep the same keys, values and order, and trailing commas stay where they were.

The other touched files need the same treatment so the tree is consistent in one pass. These are the header declaring `register_cancellable`, the device-flow test, and the local-website test with its curl write callback, `EXPECT_EQ` map and approve form. I leave semantics, names and messages alone. Strings like "The website declined the sign in." must read exactly as before, since tests compare error messages verbatim.

No new behavioural test is needed. The existing suite should pass unchanged, which shows nothing moved beyond layout. What matters is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should go green for these files. Otherwise I confirm by hand that a second formatter run is a no-op.